Instrument files are capped at 64 MiB when loading, but saving is not held to the same bound. A file that another program wrote compactly can load fine and then save into something larger, for example a very long curve or many sibling waves, and that saved file might no longer load. Whatever loads should save into a file that loads again, and saving it a second time should give identical bytes. A file that would exceed the limit should be refused with a clear "instrument files are limited to 64 MiB" error, and any existing file at the destination must be left untouched.

Loading already enforces a maximum size, which the tests refer to as VORN_FILE_MAX_SIZE, but the saver writes whatever the serializer produces. Its output is probably more spread out than a compact hand-written file: indentation, a line per point or per node, and numbers printed at full precision. So a file well under the limit on disk can grow past it once saved. Nothing guards that round trip today, and nothing stops a save from replacing a good file with one the loader will refuse.

I want two things. First, the saved form must stay compact enough that realistic extremes fit: around 1.1 million curve points or 100,000 waves, roughly 54 MiB and 37 MB in compact form, should still save under 64 MiB. That probably means keeping long number arrays on one line, writing numbers in their shortest round-tripping form, and keeping per-node overhead small. Second, as a backstop the saver measures the serialized size before touching the disk and fails with an error ending in "instrument files are limited to 64 MiB", ideally the same wording the loader uses, so the message reads the same either way. Checking before the write is the point: an over-limit save must never truncate or replace the existing file. I prefer this to raising the load limit, because that would only move the mismatch.

Building the whole document in memory before writing is already likely, so the check should cost little. Edge cases include names or strings that are huge on their own, where escaping can grow them further, and the saved output being stable: load, save, load, save must give the same bytes, so number formatting has to round-trip exactly and key order must not drift.

The test generates a curve with 8 + 6·9999 random points trimmed to ten characters and a file of 10,000 minimal VornWave siblings. It writes each, loads it, saves it in place, and checks the saved size times a scale factor (110 for the curve, 10 for the waves) stays under VORN_FILE_MAX_SIZE, which extrapolates to the large cases without writing 50 MiB in a unit test. It then reloads, saves again and compares the bytes. Finally it gives a node a name VORN_FILE_MAX_SIZE characters long, saves over a file containing "old", expects failure with the message suffix, and confirms "old" is still there.